The viewer window has several small faults. The size button's caption gives the wrong zoom. It divides the image area by the image size instead of using the scale the picture is actually drawn at. Without an image it shows a meaningless "0%". Ctrl+Down can lower the opacity to nothing, which leaves an invisible window that still catches clicks. New viewers without a saved place all open centred on top of one another. A negative custom refresh interval is accepted as valid. I want a correct caption, a visible floor on opacity, new windows that cascade, and rejection of invalid intervals.

SizeCaption today works out zw and zh from imageArea against image and takes the smaller with integer division. The actual drawing, though, goes through ZoomRect, which fits the picture and rounds one side. For a 1920×1080 webcam in a 1280×781 area, the caption therefore does not match what is on screen. I'll compute the scale from ZoomRect(imageArea, image).size(), get both ratios as doubles, take the smaller and round it with RoundHalfEven. I clamp the result at 0 so an empty area reads "0%". When the image has no width or height there is no scale at all, so the caption becomes the outer size alone, for example "300*219". The header comment and the tests have to change with it, including the 67% webcam row and a case where the height decides.

AlphaStep currently clamps to 0..255, so repeated Ctrl+Down reaches 0. I'll add a MinimumAlpha of 26, which is about 10%, and a ClampAlpha for the range. AlphaStep then uses ClampAlpha, and saved values can be passed through it too so an old near-zero setting gets raised. The test should check that the alpha stops at the floor after many presses. It should also check that 300 is cut to 255 and that 128 passes through unchanged.

For placement, CascadePosition offsets the last new window's top-left by step. If the window would then pass the work area's right or bottom edge, it restarts at the work area's top-left. If that corner is exactly where the last window sits, it moves one step from there. The viewer form keeps a QPointer to the last new viewer and uses the available geometry. Finally, ParseInterval stops taking a "current" fallback and returns std::optional<int>. It gives nullopt for non-integers and for negative numbers, so each caller has to decide what to do on failure.